The five single bytes that Windows code page 932 maps to characters but stricter converters refuse (0x80, 0xA0 and 0xFD–0xFF) are listed separately in each platform's conversion code, and the lists already disagree. The iconv-based path handles all five; the Windows path covers only 0xA0 and 0xFD–0xFF, leaving 0x80 out. A file name holding such a byte should convert the same way and read back to the same bytes on every system. The set of bytes and their characters should be defined once, in the shared Shift-JIS code, so that the platforms cannot drift apart again.

The shared Shift-JIS helpers currently keep IsLeadByte public, while CharLength, AppendUtf8 and DecodeUtf8 sit in the anonymous namespace. Each platform converter carries its own knowledge of the Windows-only bytes. The iconv converter has a table of bytes paired with hand-written UTF-8 strings, plus two lookup helpers. The Windows converter tests for 0xA0 or at least 0xFD inline and computes U+F8F0 plus an offset. That inline test leaves out 0x80, although its lead-byte comment already allows 0xA0 as a trail byte. The real problem is duplication: two encodings of the same fact, and they are already inconsistent.

I will move the facts into the shared file. A small table pairs each byte with its code point as a char32_t: 0x80 with U+0080, and 0xA0, 0xFD, 0xFE, 0xFF with U+F8F0–U+F8F3. Two public lookups sit beside it, one from byte to character and one from character to byte. The first returns 0 when the byte is not listed, which is unambiguous because no entry has code point 0. The second returns an int and -1 for a miss, so a valid byte never collides with the sentinel. I am storing code points, not UTF-8 strings, because the Windows side needs UTF-16 and the iconv side needs UTF-8, and a code point serves both. Since the iconv side then has to produce UTF-8 from a code point, AppendUtf8 leaves the anonymous namespace and becomes public. I should check that no other translation unit already defines an AppendUtf8 with a clashing signature.

In the iconv file, WindowsOnlyByteAt replaces the two old helpers. It recognises only a 0xC2 two-byte or 0xEF three-byte sequence, checks each continuation byte, decodes the code point and asks the shared reverse lookup. It must refuse a truncated sequence at the end of the text. Because neither 0xC2 nor 0xEF is ever a continuation byte, a match always begins a character. In the Windows file, WideFromShiftJis uses the shared forward lookup, which brings in 0x80, and the lead-byte comment now mentions 0x80 as a possible trail byte. Every listed code point is below U+10000, so a single wchar_t is enough. The reverse direction on Windows is probably fine, since WideCharToMultiByte maps these characters back, but that needs a look for U+0080 in particular.

The edge cases are a lead byte followed by 0x80 or 0xA0, which must stay one double-byte character rather than match a table entry, and a lone 0xC2 or 0xEF at the very end. The header that declares IsLeadByte probably needs declarations for the two lookups and for AppendUtf8.

Tests should round-trip each of the five bytes through both conversions on both platforms and check the exact UTF-8 bytes produced. They should cover a lead byte with a 0x80 trail, and the lookup misses that return 0 and -1. They should also check a truncated 0xEF sequence at the end of the input.